When the address book closes, it works out whether its print settings changed by taking a snapshot of the settings section, writing, and comparing. The planner settings code has its own copy of the same snapshot logic. The address-print settings writer should report whether it changed anything, so callers can skip saving when nothing changed without keeping their own before-and-after comparison.

Today writeAddressPrintSettings returns void. AddressBook::FormClose builds a lambda that walks kAddressPrintSection through forEachValue into "key=value" lines. It takes that snapshot before the write and again after, and calls ulozdata only when the two differ. writePlannerSettings already returns bool, but it carries an identical private lambda for its own section. I want the snapshot in one place. So I am adding sectionLines(doc, section) next to the other section readers, in views/section_reading.h. writeAddressPrintSettings will snapshot before its putFlag and write calls, then return whether the section differs afterward. This mirrors writePlannerSettings, and the planner switches to the shared helper too. FormClose then collapses to a single if on the write's result.

Comparing the ordered lines keeps today's behaviour. Deleting a flag key counts as a change, and so does adding one. Rewriting an identical value does not. A test should cover three cases: a second write of the same settings returns false, a flipped flag returns true, and an absent section being filled in returns true. The header comment needs to say what the bool means.